The button header, like other sources, does not follow the project's formatter settings. Its includes are out of alphabetical order, and its trailing member comments are padded to a wider column than the formatter produces. A formatting check or a format-on-save therefore rewrites the file and adds noise to unrelated reviews. The file should match the formatter's output exactly.

Right now the header puts "platform/bag/property_bag.h" after the two "platform/widget" includes, so that quoted block is not sorted. The member comments on afterDoubleClick_ and awaitingMouseOut_ are padded so they line up with the longer clickButton_ line. The formatter as configured does not align trailing comments, so it pulls those two comments in closer. The other sources being reformatted show the same configuration at work: a longer column limit, case labels collapsed onto one line, gtest placed in its own include block, and empty constructor bodies written as {}.

I am not hand-editing toward some preferred style. I run the formatter, because any manual choice would just be rewritten again. This touches only whitespace and include order. The headers are self-contained, so reordering them should not change the build. No new test is needed. What matters is that the existing button tests still compile and pass, and that a formatting check reports the file clean.